When no registration names the compiler control, CompilerControl works out the library's folder for itself. It checks the program folder, then falls back to the executable's folder. That lookup should be decided once, for the whole session, together with the program's other system folders. Each control should load from the folder its session's libraries were made with, so that tests can point it at a chosen folder whatever the environment says.

Today CompilerControl::Create, when the progId is WVCOMP_PROGID_CONTROL and nothing is registered, builds the path from Paths::ProgramDir() plus "/libWVComp.so". If that file does not exist and a QCoreApplication is running, it falls back to applicationDirPath(). So the control reads the environment and the filesystem on every Create, and a test has no way to tell it which folder to use. The CompilerLibraries object the control already holds as libraries_ is the natural owner of this. It will take the program folder in its constructor and answer UnregisteredLibrary(). The folder itself is chosen once in FindSystemFolders, next to the runtime and cache folders, using the same exists-or-applicationDir rule.

That lets me drop the QFileInfo, QCoreApplication and Paths includes here. Every place that constructs CompilerLibraries now has to pass a folder; the adapter test fixture uses VORN_BIN_DIR. One test should check that an unregistered control loads from the fixture's folder. Another should check that a CompilerLibraries built on an empty work folder fails, with that folder's libWVComp.so path in the error text.